Key generation in prove mode is fragile and blocks the whole task pool. When a block pool for a new size needs its key pair generated, the pool's mutex stays held the entire time, which can be minutes or hours, so status requests and already-built sizes stall. Two sizes may also generate at once and exhaust memory. A generation only fails at the end if the key folders cannot be written. A proving key whose verification key is missing is never regenerated. Generation should fail early with a clear error, run one at a time, and leave the rest of the pool responsive.

Right now TaskPool::get takes mutex_ with a lock_guard at its top and holds it while it constructs a BlockPool. That constructor calls set_up_keys. In PROVE mode, with generate_key_if_not_exist, it may call generate_keypair. So one slow generation freezes every other call that needs mutex_. That includes requests for sizes that are already built, and probably collect_status too. Inside set_up_keys, the decision to generate looks only at whether pk_path exists. If the proving key is there and the verification key is missing, the pair is never regenerated, and loading it probably fails later.

For get, my first thought is simply to drop the lock around construction. But then two callers asking for the same size would both build it and both generate keys. Instead I keep a building_ map from size to a shared Build record holding done, pool and error, plus a built_ condition variable. The first caller registers the record, copies mode_, unlocks, builds, relocks, erases the entry, and publishes the pool only on success. It then sets done and calls notify_all. Later callers for the same size wait on built_ until done is true. They then rethrow the same exception_ptr or return the same pool. A failed build leaves nothing in block_pools_, so a later request tries again. I also move the block-size argument checks ahead of the lock, since they touch no shared state.

Because different sizes now build concurrently, two key generations could overlap. Each can take most of the machine's memory. So I serialize them with a process-wide turn, kept in function-local statics for the mutex, condition and flag. The waiter loops on wait_for with a 100 ms step and calls tarvik::utils::interrupt_point, so an orderly stop still ends the wait. It logs once when it has to wait. The turn is released right after generate_keypair, before loading. If anything throws, the unique_ptr releases it as it unwinds.

Before generating, I check that the pk and vk folders are writable by actually creating and removing a probe file. Permission bits alone mislead for root and for read-only mounts. The probe name uses the pid and an atomic counter, with O_EXCL, so concurrent probes cannot collide. I also compare the engine's key_generation_peak_bytes for the size against MemAvailable from /proc/meminfo. If the figure is unknown, I log a warning and go ahead instead of refusing. The estimate, the meminfo parsing and the refusal text go into a separate key_generation_memory header. BlockEngine gains the virtual key_generation_peak_bytes, and the fake engine has to implement it. The header comments for BlockPool and TaskPool::get need rewriting too.

The generate flag becomes generate_key_if_not_exist combined with a missing pk or a missing vk. A missing pk still fails the TCHECK when generation is off. When the pk exists but the vk does not, I log a warning before regenerating the pair.

Tests should pin down several things. The estimate must cover the measured peaks and never shrink as the block size grows. MemAvailable parsing must handle missing fields, bad units, overflow and prefix look-alikes. A refusal must happen only when the estimate exceeds the available memory, and must never happen when the figure is unknown. In the pool, a held generation must block neither status nor other sizes, at most one generation may run at a time, and concurrent requests for the same size must share one outcome. The fake engine needs a hold/release hook and counters for this.